Ripping a track silently overwrites a WAV that already exists in the output folder. It should ask first, or refuse unless forced. A failed normalize step can also leave a stray ".nor" file behind while still reporting success. Both problems leave the user's files in an unexpected state.

Today TCDRipThread::Execute always writes to the output folder plus Title plus ".wav". So the rip thread writes straight over whatever file already has that name, and the job has no chance to ask first or to write into a part file it prepared itself. The job side is getting per-track files: it checks what already exists, asks the view, and makes a part file. So the thread needs an OutputPath that the owner can set. When that path is empty, the old folder-plus-title path stays as the fallback, which keeps any caller that never sets it working as before. I choose this over having the thread compute a part name itself, because the job already decides which file names it owns.

In Normalize, the result of fs::rename is ignored. If the rename fails, the function still returns true and the ".nor" temporary stays on disk. I remove the temporary and return false, which matches the updated header promise that the WAV keeps its content and no ".nor" stays. A test should make the rename fail and check three things: the function returns false, no ".nor" remains, and the original WAV is unchanged. Another test should check that a set OutputPath is the file the thread writes.